The picture-size limits (32767 a side, 2^28 pixels) are written out twice, once in the BMP reader and once in the block image store. The two copies can drift apart. The pixel cap also makes stores refuse sizes such as 16385 × 16384, even though an empty sparse store commits no pixel memory. Stores should accept any size within 1 … 32767 a side, and each limit should be defined in one place.

Today ReadBmpLayout rejects a width that is not positive or is above kMaxSide. It also rejects an absolute height that is zero or above kMaxSide, and a width × height above kMaxPixels. CBlockImage::SizeAllowed repeats the same checks with its own kMaxSide and kMaxPixels constants. Its comment says the side limit keeps 16.16 coordinates from overflowing. That is the real reason for the side limit. The pixel cap only guards memory, and a store that commits blocks lazily doesn't need it. I will move both checks into one shared limits header. The store check becomes sides only. The decoder check stays its own function, because a decoder fills a whole buffer and probably still wants a pixel cap.

The BMP reader already takes the height as an int64 through llabs before checking it, so INT32_MIN cannot overflow there. DpiFromPixelsPerMetre will probably serve other decoders too, so I'll move it into the shared decoder header. Nothing else that used CBlockImage::kMaxSide or kMaxPixels should be left behind; that still needs a look. In the store tests, the refused case 16385 × 16384 no longer holds. I'll replace it with 1 × 32768 so the height bound is covered. The huge-store test should create a 20000 × 20000 store, which is above the old pixel cap. It should check that the store is valid, that it commits zero bytes, and that a pixel read at the far corner works after FillAll.